The var record code keeps its own hand-written list of dt and the ten parameters (A1, B1, A2, B2, C2, D2, A3, B3, C3, D3), with their byte offsets. The XYZ reader and writer keep another list of the same names. The two can drift apart without anyone noticing. Converting between a var record and a set of bodies also works only through a whole State and its own record buffer. I want to convert any configuration to and from any record buffer. The names and record positions of these numbers should be defined in one place. The record's byte layout must stay exactly as it is today, because files depend on it, and existing State-based callers must keep working.

Today StateToVarRec and VarRecToState each copy the numbers one at a time into s.VarRec, at hand-kept offsets: Dt at 0, then A1 through D3 at 16, 26, … 106. Both go through Put and Get, which use memcpy so that no value passes through an arithmetic register. The slot loops then run from 1 to SlotCount(s), which is BodyCount clamped to 0..MaxSlots. They copy Present and the committed X, Y, Z, UX, UY, UZ, and on load they call SyncSlot. Everything is tied to State, and the offsets are a second copy of knowledge that the XYZ code holds again in XyzParameterNames and ParameterMembers, with dt handled as a special case there.

I'm moving to the shared ConfigurationNumbers table, where each entry carries a name, a member pointer and a recordOffset. The record code then loops over that table, and the XYZ header parsing matches keys against the same names. One could instead keep the varrec offset constants and check the table against them. That would keep two sources of truth, which is the problem I'm removing. Instead, static_asserts in varrec pin the layout to the table: dt sits at 0, the first parameter sits at ValueSize + 6, each later entry is ValueSize past the one before, and the last entry plus ValueSize plus 4 bytes of padding lands on X. A table edit that shifts the file format then fails to compile.

The conversions become ConfigurationToRecord and RecordToConfiguration, which take a Configuration and an explicit VarRecBytes. StateToVarRec and VarRecToState stay as thin wrappers over s.VarRec, so callers should not need to change. That is worth confirming across the project. SyncSlot and SyncWorkingAndDisplay move to Configuration, and the clamped loops become UsedSlots(c). I still need to check that UsedSlots clamps BodyCount the same way, including negative and oversized counts. The padding bytes must stay untouched, and empty slots must still be copied.

Tests should pin the byte offsets of dt and every parameter (0, 16, 26, … 106). They should check that the padding bytes of a prefilled buffer survive a write, and that slots beyond the count are neither read nor written. A record → configuration → record round trip should be bit-identical, including for unusual Extended bit patterns. The State wrappers should produce the same bytes as before. Loading should also leave the working and display values of each used slot equal to the committed ones.